A hall id from a service answer can contain path separators or "..", and the seating screen probably uses it directly to name the cached seat-plan file. Such ids should never turn into file names. The screen should ask the service instead.

The seating screen probably asks VTSeatDataManager for a cached plan keyed by the order's hall id before calling qrySeatWithDate. The manager probably builds a file name from that id under rootDirectory(). An id like "../1", "/etc/passwd" or "a\b" would then point outside that directory or somewhere unintended. The id comes from an answer, so nothing restricts its shape. I will make the store reject such ids outright. For them it answers nothing and writes nothing, so the screen falls back to the service as it does on a cache miss. I prefer rejecting to rewriting the id, for example by stripping separators. Rewriting could map "../1" onto a file like "1.xml" and mix up two halls.

The test loops over those three ids and clears the phone each time. It checks that the screen still gets a plan, that qrySeatWithDate is asked exactly once, and that the hallId parameter carries the XML-escaped id unchanged. At the end it checks that no "1.xml" exists in the root directory.